In the consolidated systems sales report ("Ventas Sistemas Consolidados"), the six amount columns are too narrow. A bold total in the tens of millions does not fit its cell. The column headings are left-aligned while the figures under them are right-aligned, so headings and numbers do not line up. The amount columns need to be wide enough for large totals, with the amount headings right-aligned over their figures, and everything must still fit on a portrait Letter page. The report's build step should also work from a ready print header and a number format instead of the whole form data object, so it can be exercised on its own.

Today buildReport takes the form data and the print texts. It reads the number mask from d.formato and builds the header itself with PrintHeader::of. It lays out eight columns at x positions 0, 20, 62, 84, 106, 128, 150 and 172. Every heading gets a width of 22 and is bold but left-aligned. The code field is 20 wide and the name field is 42 wide with maxChars(22). Each amount, in both the detail and the summary, is 22 wide and right-aligned. So a large bold summary total overflows its 22 mm cell. Because the heading text starts at the left edge while the figure ends at the right, the two visibly drift apart.

The page is Letter portrait with 10 mm margins, which leaves roughly 196 mm of width. I can't simply widen the amounts in place: six columns of 24 mm starting at 62 would run past the margin. The space has to come from the left. The code column shrinks to 17 mm, and the name column moves to 18 and shrinks to 33 mm. maxChars(22) stays, which probably still fits 33 mm. The "Totales:" label shrinks to match. The amounts then start at 52 and step by 24, so each one sits flush against the next and the last ends at 196. For the headings I compute the width from the next column's start minus 1 mm, with 196 as the edge for the last one. Headings from the third column on are right-aligned. The first two stay left-aligned like their text fields. The amount headings end a millimetre short of the figures, which is close enough and avoids touching the neighbouring column. I'll leave a comment on the positions saying why the widths are 24.

For the signature, I'd rather not hand the whole TfrmData to a layout routine. Instead it takes a PrintHeader by value plus the mask string. It sets the title itself, so the caller only builds the session part, probably with PrintHeader::of(d, {}), and passes d.formato. That makes the function callable with a hand-built header in a test. Every caller of buildReport in this file has to be updated to the new argument list.

The rest of the behaviour stays as it is. The first amount keeps its two-space prefix. The detail values are still rounded with RoundEuros while the summary sums raw values. Summary columns 3 and 4 keep redNegative. printIfEmpty stays true. Only widths, positions and heading alignment move. The sibling receptor reports use the same grid, so they should get the same treatment.

A test should build the report from a plain header and mask and then check several things. The title must be "Ventas Sistemas Consolidados". Each amount cell must be 24 wide, right-aligned, and must not overlap the next column. The last amount and the last heading must end within 196. The headings from "Ventas B." onward must be right-aligned. It should also check the margins, meaning the name column ends before the first amount starts and the code column ends before the name column starts.